The headless input code in the shell still follows an older naming style: types carry a "T" prefix (TInputEvent, THeadlessInputScript, TFrameInput, TKeyTable and others) and enum values are bare words like Click or KeyUp. The rest of the project has moved to plain type names and k-prefixed enumerators, and the system vocabulary header now lives under the interpreter directory. The headless input parser, its header and its tests should follow the current convention and compile against the moved header. The parsing behaviour and the tests' expectations must stay exactly the same.

Right now the input script header declares TInputEvent, with a nested Type enum whose values are Click, RightClick, Move, Wheel, Key, KeyUp and Action. It also declares THeadlessInputScript with Parse, Events, EventsOf, LastFrame and kMaxFrame. The parser source builds a table of TVerb entries and reads each line with a TLineParser class, and the tests name the header's types directly. Nothing about the behaviour is wrong. The problem is that this code uses a naming scheme the project is dropping, and it includes script/system_vocabulary.h from a path that is moving to script/interpreter/.

I am treating this as a mechanical rename across the header, the parser, the parser test and the player test. The type renames are TInputEvent to InputEvent, THeadlessInputScript to HeadlessInputScript, TVerb to Verb and TLineParser to LineParser. In the player test, TFrameInput, TKeyTable, THeadlessInputPlayer and resource::TKeyBinding become FrameInput, KeyTable, HeadlessInputPlayer and resource::KeyBinding. Those declarations live in other files, so whatever declares them has to be renamed at the same time or none of this will build. I still need to check that everything else referring to these types changes together.

The enumerators gain a k prefix: kClick, kRightClick, kMove, kWheel, kKey, kKeyUp and kAction. The default type member becomes Type::kMove. I am keeping the order and the uint8_t base type, so the underlying values do not move. That matters if anything casts or serialises the type, which probably nothing does, but keeping the order costs nothing.

There is one collision to handle. Once the struct is called Verb, the private LineParser method also named Verb would hide the type inside the class. Declaring a return type of const Verb& there would then be ambiguous or refer to the wrong thing. I am renaming the method to FindVerb. That is clearer anyway, since it searches kVerbs by lowercased name and fails on an unknown event. A using alias would have been the alternative, but it would just paper over the clash.

In the test file, the local alias becomes `using Type = InputEvent::Type`. The Parse and Event helpers return the new types, and every expected event uses the k-prefixed enumerators. The Event helper's continuation line needs re-indenting because the return type is now one character shorter. The vector initialisers in the tests get realigned for the same reason. The doc comment in the header still says "Click, RightClick, Move" next to x. Those words read as plain prose describing the event kinds, so I am leaving them alone.

The tests themselves should not change in meaning. ReadsEveryForm still checks all seven verbs, including lowercasing of the action name and a LastFrame of 7. The comment-and-CRLF test still expects two events. The ordering test still pins frames 2, 2, 5, 5, 5 and keeps file order within frame 5. If all of these pass unchanged after the rename, along with the player tests for clicks, pointer clamping and the key table, the rename is behaviour-preserving. The remaining risk is whether the project builds, so the real check is that every translation unit touching these names and the moved header compiles.